The text-measure helpers include two conveniences, one that takes "at least one character's worth of columns" and one that pads or cuts a text to a width. Both repeat what fitting and overlaying already do. They should go, so there is one way to cut text to columns and one way to place it. The property check and unit tests should cover the remaining calls instead, including box lines whose border bars must survive.

TakeColumns is just FitColumns with a fallback to FirstCharLength when nothing fits. PadToColumns resizes in byte mode. In UTF-8 mode it fits with Utf8FitColumns, then appends blanks for the columns it left over. OverlayColumns already fills a piece with blanks to a width, cuts it to that width and writes it into a line, so PadToColumns is redundant. TakeColumns hides the used-column count FitColumns reports. I drop both from the header, drop PadToColumns from the implementation, and remove their unit tests. Any remaining callers probably need moving to FitColumns or OverlayColumns; that still needs a look.

In the measure check I call FitColumns with &used. I require taken to stay within rest, used to stay within room, and TextColumns of the fitted prefix to equal used. room is text[0] % 5, so it can be 0 and nothing fits. I therefore require FirstCharLength to be positive and within rest, and raise taken to it so the loop always moves on. Instead of padding, I overlay the text onto a line of room + 2 blanks at column 1 with width room, and require the line to keep room + 2 columns. A table test should pin down these cases: byte padding, cutting, not writing past the line's end, box bars kept around a wide character, a wide character not split at the width, marks kept with their base, and a column beyond the end leaving the line unchanged.